The accuracy check (running with --simulate on a population file) describes its clone model clumsily. It prints things like "drawn from the unknown, Poisson distribution", which mixes how clones were drawn with how they are analysed. Its coverage table also reports a sample-coverage share for the clone-number parameters, although a single data set has no value of its own for them. The console text should read naturally and only report what means something. The mode also needs end-to-end tests: every interval judged against the true population, the same output for any thread count, and clear refusals of unusable population files that leave an earlier results table untouched.

Today the accuracy check builds its console line from clone_model_text for both the drawing distribution and the analysis model. That function returns phrases meant for describing an analysis, such as "unknown, Poisson". Dropped into "clone numbers drawn from the … distribution", the result says the clones were drawn from an "unknown, Poisson distribution", which is wrong. The cause is one function serving two jobs. I am splitting it: distribution_name gives only the bare name ("Poisson", "negative binomial", and so on). clone_model_text then composes the analysis wording from it: "known for each sample (the clones column)", or "unknown, fitted as a " plus the name. The drawing line becomes "drawn from a Poisson with mean parameter 1.2, max_clones 20; analysed as unknown, fitted as a Poisson".

When the analysis model is known, the accuracy check has no clones column to point at. There the clones are the ones the simulation drew, so I am writing "known (the clones drawn)" just for that case rather than reusing the generic text. I considered adding a second argument to clone_model_text instead. A local conditional at the one place that differs seems simpler.

In the coverage table, the share lambda currently returns a double, and the line is assembled with a single fmt call for both columns. The NB_mean and NB_disp quantities have no sample value in a single replicate, so a sample-coverage figure for them is meaningless. I am making the lambda return the formatted "  %.3f (%d of %d)" piece and flagging those two quantity kinds. That way the line can probably carry only the population column for them. Other quantities keep both columns. I will need to check that the column headers above still line up with the shorter lines.

The test file needs two new tests. The first draws from a three-haplotype population over pfcrt 72 and 76 with 60 samples, 3 replicates, Poisson clone numbers with mean 1.2, and seed 5. It runs with one and with two threads, and both the console output and the table must match byte for byte. For each replicate, every row must have mode "accuracy-check" and records "60". Where lower and population_value are present, population_in_interval must agree with lower ≤ truth ≤ upper. The population_value of each frequency, allele frequency and NB_mean must equal the truth within 1e-12. Finally, for a frequency, an allele frequency and NB_mean, the console line for that quantity must contain the "N of 3)" count tallied from the table. That ties the printed coverage to the rows rather than trusting either alone. The population file writes one haplotype as "SK" without the underscore, which is probably accepted as the same spelling. The test should also check the new drawing sentence verbatim.

The second test walks through refusals of the population file: frequencies adding up to 0.8, a frequency of 1.5, a haplotype listed twice under two spellings, a haplotype missing locus pfcrt:76, and a header without a freq column. Each must exit with status 1, end its output with the expected message, and leave a pre-existing results.tsv reading kEarlier.

kEarlier currently sits further down, next to the refusal test for sample tables. The new tests come before that point, so I am moving the constant up near kWildtype and rewording its comment to mention only the table. I am also including model/output.hpp, probably for fmt, which the test uses to build the expected count text.